When a database has a password, the examinees' particulars (FIO, age, sex, group) are stored encrypted. The examinee list still reads those columns as plain values, so it shows unreadable text and cannot read the age as a number. Ordering is also wrong: the list relies on the query's ORDER BY, which sorts stored ciphertext instead of names. The list should show the real particulars and sort by FIO, age, sex, group, dates or database id, as a clear database does, ignoring letter case in Russian order. Databases without a password must behave as before.

Today `ExamineeModel::load` walks the statement and reads each column at a fixed position: ID_USER at 0, ID_DBUSER at 1, FIO at 2, AGE at 3 via `getInt`, SEX and GROUP at 4 and 5, then the `n` module dates from 6 onward. It trusts the statement to arrive in the wanted order. With encryption at rest, each examinee row carries its own wrapped data key, and every non-empty particular is enciphered for its place: store "Dovrel", table "USER", the column name and the row's id. Reading those cells raw yields ciphertext, and `getInt` on an enciphered age gives nonsense.

I will give `load` an optional database key. When it is null, the old path stays exactly as it is. When it is set, I unwrap the row's data key from the cell after the dates, at `6 + n`, and decrypt FIO, SEX and GROUP at their places. An empty stored value stays empty, since there is nothing to decrypt. A null age is still `kNoAge`. A present age is decrypted as a number from its text. I keep a single `SecureKey` for the whole loop so that all rows reuse one guarded allocation. The caller must now select DATA_KEY after the date columns and pass the key. That lives in the data module's query building and still needs a look there.

Sorting is the harder part. The database cannot order ciphertext, so the model has to sort in memory. I considered comparing collator sort keys inside the comparator, but that builds or compares keys O(n log n) times across 100,000 rows. Instead, `sortRows` turns each sort entry into one `qint64` per row. For text columns these are ranks: each distinct string gets its case-insensitive collation key once, the distinct keys are sorted, and strings whose keys compare equal share a rank. Columns with few distinct values, such as sex, group or common surnames, then cost little more than numbers do. Id, age, dates and ID_DBUSER are used as numbers directly. ID_DBUSER has no column of its own, so I match it by name. Any other unknown field is skipped, and if nothing remains the order is left untouched.

For edge cases, a null age maps to the minimum `qint64`, so it sorts first ascending, as NULL does in ORDER BY. A date never set is 0 and also sorts first. I use `stable_sort` over a permutation so that rows that tie on every entry keep their load order, which is ID_USER order if the query asks for it. Descending applies per entry.

Applying the order means moving the rows and their date slices together. `s.dates` is a flat array of `n` entries per row, so I rebuild it in permutation order, and then refresh `rowOfId` so that moving back to a remembered examinee still finds the right row. The whole rearrangement sits inside a model reset.

A test should check the following. A protected database lists the decrypted particulars. Sorting by FIO ignores letter case and collates Cyrillic correctly. "AGE DESC" puts missing ages last. ID_DBUSER is accepted as a sort field. Ties keep the load order. `rowOfId` maps every id to its new row after sorting. Loading a clear database without a key gives the same result as before.